Some tests need to act in a menu or box that only starts opening once a key is released, for example after Enter. Today's test helpers can only run something on the next turn of the event loop. That fires too early, before the widget exists. Tests need a way to wait until the widget appears and then act on it. If it never appears, the test should fail cleanly instead of hanging or acting on a later test's widget.

The fixture has Soon, which queues a function with a zero-delay single-shot timer. That works for closing modal menus and boxes that are already open by the next turn of the loop. It does not work when the opening is triggered by a key release that arrives later. Then one turn is not enough, and the callback finds nothing. So I want a helper that takes a finder and an action. On each turn it asks the finder for the widget. If it gets one, it runs the action. If not, it re-queues itself through Soon.

Polling every turn without a limit is dangerous. A menu that never opens would keep the poll alive into later tests, where it could act on some other test's menu. So I carry a QDeadlineTimer of ten seconds through the recursion. Once that deadline has expired, I report ADD_FAILURE instead of silently giving up. I move the find and act functions along each hop, and only the public WhenShown goes in the header. Tests should use it for things like checking that Enter away from the menu button triggers the window's OK, so the button must not be the default.